Today the answers typed into the confirmation window before each page are written straight into the shared input record. If another PC prints at the same time, its run can overwrite or refuse those answers mid-run, and the pages can come out with text the person never typed. The answers should belong to the run that took them. The record should only keep them afterwards, for the next run to offer.

Right now confirmContents in WindowPrintHost asks the free-edit form to confirm. That form holds the free-data table and writes into it. The host then tells the designer's DataSource2 that the record changed. So every confirmation goes through the shared record, which a second PC's run also writes. I want the run to read the answers once at its start and pass them in memory from the window to the pages. Keeping them in the record becomes a separate step after a page is out or the run ends. So confirmContents takes a HandWrittenAnswers reference, and the form only edits that reference. The form probably no longer needs the table, and its construction in the desktop entry point and the tests has to drop that argument.

Because the record is now written after a page is out or when the run ends rather than during confirmation, the designer refresh belongs in print(). It has to happen whether runPrint returns or throws. The return value has to be kept too: the page count on success, and device_->pagesSent() after an error. So I hold the count in a local and notify the designer just before returning. Tests should check two things. Answers typed in the confirmation reach the printed page even if the record is changed during onConfirm. And they land in the record after the run, including a cancelled one.